The Qt UI sources put `*` and `&` next to the variable name (`QWidget *parent`, `const QString &name`) and wrap statements at a narrow width. Short calls and signatures end up split over two or three lines, which makes the dialogs and grids harder to scan. I want the whole UI layer, including the path registry dialog, the marks grid, the frozen-column helper and the unit registration dialog, in one consistent style. Pointer and reference markers should sit with the type (`QWidget* parent`), and lines should be allowed to run wider. Behaviour must not change at all.

The path registry dialog and its neighbours consistently bind `*` and `&` to the name. Examples are `QWidget *editor`, `auto *layout`, `const auto &row` and `QShowEvent *event`. Statements are also broken at a fairly short width. In `InputMethodDelegate::createEditor` the `setAttribute` call spills over two lines. The `fiscalYear` assignment in `onItemChanged`, the `question` call in `onDelete` and the `guarded` lambdas in `onSelect` and `onDelete` are all split, though none of them is long. The same pattern shows up in `MarkEditorFactory`, `MarksGrid`, `FrozenColumns`, `PercentEditorFactory`, `note` and `UnitModel`. This is a style problem, not a bug. It still makes the code noisier to read, and it leaves the C++ style at odds with the usual `Type* name` habit.

The cause is the formatter configuration: name-side pointer alignment and a narrow column limit. Fixing this by hand, file by file, would drift again on the next format run. So I change the formatting rules, probably pointer alignment to the left and a wider column limit, and reformat every UI source in one pass. The config file itself still needs a look to confirm exactly which options drive this. Afterwards, running the formatter should reproduce the new layout exactly. That is the real acceptance criterion, and it is why I don't hand-edit only the worst lines.

The output is purely whitespace and line breaks. `commitOpenEditor` in `RegistryTable` and `MarksGrid` keeps the same state check, `commitData` and `closeEditor` calls. `makeButton` still sets the object name, turns auto-default off and sets the same minimum size. `load`, `onItemChanged`, `onSelect` and `onDelete` keep identical conditions, bounds checks against `rows_.size()` and calls into `core`. The `FrozenColumns` scroll-bar connections only collapse onto single lines. The `UnitModel::codeAt` body becomes a one-line inline function with the same expression. No identifier, literal or control flow changes.

A few spots need a careful read after reformatting. The `guarded` lambdas in `onSelect` and `UnitModel::reload` move the whole lambda onto a continuation line instead of opening a brace block. The capture and body must stay intact. Japanese string literals, such as the sample row label and the delete confirmation, are joined onto longer lines. Full-width characters count differently against a byte-based limit. Those lines may therefore look wider than the limit in an editor, but that is acceptable as long as the formatter is stable on them. Multi-line literal concatenations like `kTemplateHint` should stay as written.

Nothing else needs semantic changes. Any CI format check and any contributor notes describing the old alignment should probably be updated together with the config, so the old style isn't reintroduced. Other UI files not touched here should go through the same formatter run so the codebase doesn't end up half-converted. Blame noise is a cost. If the project keeps an ignore-revs list, this reformat is a good candidate for it.

For testing, there is no new behaviour to pin down. The project must build cleanly, and the existing UI and core tests must pass unchanged. That confirms nothing semantic moved. Most importantly, running the formatter a second time over these files must produce no further changes. That idempotence check is what guards the new style from here on.